With a report directory and a page format, a multi-worker run lays out and writes every report on the worker threads of a single process. Qt can only lay out one page at a time in a process, so the page formats do not really gain from the extra workers. Reports in page formats should be laid out in parallel, one layout per worker, while the other formats and single-worker runs keep writing reports as they do now. The verdicts, the row results and the handling of an interruption during a report write must not change.

Today TBlockCalculator::Calculate spreads a block over the pool's workers. Each worker owns a TWorkerWindows and strides through the rows by the number of workers used. CheckRow checks a row and hands continuous mullions to CheckChain. When reports_ is set, both paths build a TReportDocument and pass it to WriteReport. WriteReport calls reports.Write on the worker's own thread and catches a runtime_error so that a report interrupted mid-write is left undone. Every format, the page formats included, is laid out there. Because Qt lays out one page at a time per process, the page formats gain little from the workers.

The fix is to move page layout into child processes, one per worker, so each layout runs in its own process. The runner that owns the calculator decides whether that applies. It needs report files, a paged format and more than one worker. It then loads the format, forks the children through a TLayoutProcesses before any worker thread starts, and passes that object to the constructor as a new optional argument. The argument defaults to null, so existing callers are unaffected. The runner also has to keep the layout processes alive longer than the calculator's workers.

In this file the calculator stores the pointer in layouts_. Each worker then needs a way to reach its own child. The worker index already exists in Calculate's loop, so I pass it down to CheckRow, on to CheckChain, and into WriteReport. I could have looked the index up from the thread, or had TLayoutProcesses pick any free child. But the header promises that worker w hands its rows to child w. An explicit index keeps that one-to-one mapping fixed and needs no locking between workers, since each child only ever gets rows from one thread.

WriteReport chooses between two paths. It sends the document to layouts->Write(worker, …) only when layouts is set and worker is below layouts->Size(). Otherwise it falls back to reports.Write, as today. The bounds check matters because the pool's size may differ from the number of children the runner asked for. Any worker with no child simply writes its own report, as the header describes. The child path passes the document by reference rather than moving it, because the child probably serialises it rather than taking ownership. The existing catch for an interruption still wraps both paths. That only works if TLayoutProcesses::Write reports a failed or interrupted write as a runtime_error, which still needs a look.

The non-report path does not change. Without reports_, WriteReport is never reached and layouts_ is ignored. Chain rows and single rows both route through the same WriteReport, so both formats get the same handling. When the format is not paged, or there is only one worker, the runner passes null and behaviour is as before. I also reflow the long loop line in Calculate.

Tests should pin down four things. First, with page-format reports and several workers, every row's report is still written once, under the right id and title. Second, the row results match a run without child processes. Third, a worker index at or beyond Size() falls back to the in-process writer. Fourth, an interruption during a child-side write still leaves that row undone and not reported as an error. A chain row should also be covered, since its call path changes separately.